The options dialog offers no way to have packing respect image size on the medium. Today a run packs by bytes alone, so an image built from a pack can overflow the medium once its folders' records are counted. Users who burn images want a persistent option, in the "その他" group of the options dialog, saying that the image size should fit on the medium. Packing by bytes must remain the default. The choice must survive a cancel, be saved only on OK, and be reachable by keyboard after the filter option.

The options dialog (COptionDlg) is built from a DisplaySettings and lays out its checkboxes in groups. The "その他" group holds one box today, filterAlwaysBox_, which shows the filter screen every time. The tab order runs from the colour buttons to that box. Each widget also gets an object name so tests can find it. accept() copies every control into settings_ before calling QDialog::accept. A run in the view, though, now checks settings_.general.fitImage to decide whether to pack against image sizes. Nothing in the dialog lets a user set that value, so the dialog has to expose it.

I'll add a fourth-style member, fitImageBox_, next to filterAlwaysBox_. It is a QCheckBox labelled "イメージサイズがメディアに収まるようにパックする". It is created in the initializer list in the same order as the header declares it. I'll put it in the "その他" layout under the filter box, because it is a behaviour option and not a display one. It is checked from settings.fitImage != 0, so the default of bytes packing holds whenever the stored value is zero. The field is an int like its neighbours, so accept() writes 1 or 0 in the same way as filterAlways. I won't add a separate settings page, because the existing groups already cover general behaviour and one flag does not justify more.

Edge cases: on cancel nothing may be copied, and that already holds because settings_ is only written in accept(). The tab order should continue from filterAlwaysBox_ to the new box so keyboard users reach it last, as the layout suggests. The header needs the new member. Saving and loading fitImage in stored settings probably happens elsewhere and still needs a look.

The object name "fitImage" lets the end-to-end test find the box next to "filterAlways" and tick it. The test should then assert that settings_.general.fitImage becomes 1 when the dialog is accepted and keeps its previous value when it is cancelled, mirroring the existing filterAlways check.